When a screensaver preview runs inside a settings window (started with /p and a parent window id), and that parent goes away while frames are being drawn, the preview should end cleanly. The parent can go away because its program destroys it or because that program's X connection closes. Today a late X error can kill the process through Xlib's default handler. The preview should ignore such errors, log "Window closed", exit with code 0, and print no "X Error of failed request".

The session currently installs its X error guard in its constructor, after SDL's video has been set up. SDL records whatever error handler it finds at init time as the one its own safety net forwards errors to. It puts that handler back just before closing its connections. When the parent is destroyed, the wake-up event SDL sends to the now-gone preview window fails. That error only arrives at shutdown, after the original handler is back, so Xlib's default handler can end the process. Resetting the guard before SDL_QuitSubSystem in the destructor makes this worse. The fix is to create the guard before SDL is touched and have the session own it. The destructor body then only quits video, and the member guard outlives it. Ignoring errors after the fact is not enough, because the error arrives inside SDL's teardown.

The end-to-end test should cover both ways the parent can disappear: destroying the window, and closing the client connection. It should also vary how far into the running frames the parent goes, not only before the first frame. Each run should check for exit code 0, the "] Window closed" line, and no "X Error of failed request" in the output. The timing is probably racy, so several runs with growing delays are worth it.